Dragging after a double click extends the selection character by character. So does dragging after a triple click, and so does the autoscroll that runs while dragging past the edge. QPlainTextEdit instead grows the selection by whole words after a double click and by whole lines after a triple click, and always keeps the clicked word or line selected. Our editor should behave the same way, including for Shift+press and for edits that happen in between. Users expect this from every other text box. Our oracle test against QPlainTextEdit currently has to list this as a known difference and avoid it.

Today a double click selects wordAt under the mouse and starts the third-click timer. After that, nothing remembers what was clicked. mouseMoveEvent calls setSelection(m_anchor, position), and the autoscroll in timerEvent calls moveCursor(position, true), so both extend by characters. The triple-click branch in mousePressEvent returns before m_selecting is set. It also takes the line from the press point rather than from the word already selected. Before a drag can work by words or lines, the control needs to remember the double-clicked word and the triple-clicked line, and one routine has to decide the new caret and anchor for move, autoscroll and Shift+press alike.

I'll keep two spans, m_clickedWord and m_clickedLine, as [start, end), where empty means none. The double click sets the word and the triple click sets the line. A plain press that puts the caret down clears both, and so does setStore. A new selectTo then picks the mode: lines if a line was clicked, otherwise words if a word was clicked, otherwise characters from the anchor. Shift+press goes through selectTo as well, so it extends the same way a drag does. I'll set m_selecting at the top of the press handler. That covers the triple click, and it also covers a press on an existing selection that turns into a double click, where the press takes the might-drag path and returns early. The triple click should take the line of m_cursor, which is the clicked word's line, so that a small shift of the mouse can't pick a neighbouring line.

For words I want to match QPlainTextEdit exactly, because the oracle compares against it. Simply snapping to wordAt at the mouse would be simpler, but it would diverge. The stock widget finds the word reached using QTextCursor's StartOfWord and then EndOfWord, so the line motion gets a wordReached that reproduces that. It returns nothing where either move stays put. The stock widget also extends only while the mouse is actually over that word, to whichever edge is nearer. For that I need the caret x of a position even when it is scrolled out of view, during autoscroll, so TextEditor gains caretX. I give up, meaning I leave the selection as it is, when the word spans two rows or when x lies outside its edges. Going back before the clicked word, the anchor becomes the clicked word's end so the word stays selected. A position inside the clicked span selects exactly that span. contains is inclusive at the end on purpose, so resting at the word's end doesn't count as reaching a new word.

Lines are simpler. Going back selects from the start of the reached line to the clicked line's end. Going forward selects from the clicked line's start through the reached line's break, clamped to the store's size.

The spans have to survive edits. Clearing them on every edit would be the simple option, but QPlainTextEdit holds its clicked word in a text cursor that moves with the text. So clickedSpansFollow maps each end the way a cursor moves: a position before the change stays, one inside the removed text goes to just after the inserted text, and one at or after the change shifts by added minus removed. It has to run for edit, for both halves of moveRange (which means splitting those calls so I can capture each change), and for every change of an undo or redo in travel. If a span collapses to empty, the mode quietly falls back.

For the test, the oracle gets a clicksAndDrag step that builds a double or triple click whose last press is held while the mouse visits several positions. It should pin down a drag forward and backward across words, the mouse over a gap between words, a return into the clicked word, and triple-click drags across lines. Once those pass, the note listing this as a known difference comes out of the header comment.